The service treats the open-file limit as its real connection limit, but at startup it only lifts the soft limit up to the hard limit and ignores the configured maximum number of connections. When it starts with a low limit, or a hard limit below what the connection maximum needs, accepts fail well before that maximum, and nothing reports it. The limit should be raised to what the configured connections need, and if that cannot be done the service should say how many connections it can actually serve and hold to that. Separately, a single peer should not be able to fill every connection slot.

Today RaiseFileLimit reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, sets the soft limit to the hard limit. It never looks at options.maxConnections. The reactor then gets options.maxConnections as its limit. If the descriptor limit is lower than that, the connection cap is never the thing that stops new connections: accept runs out of descriptors first, and the operator gets no explanation.

My plan is for RaiseFileLimit to take maxConnections and the worker count and to return the number of connections the service can really hold. Connections are not the only descriptors in use. There are database sessions, update files being sent, the listening socket, epoll and logs. So the amount needed is maxConnections plus two per worker plus a fixed reserve, which I'll name kSpareFiles at 256. I try to set the soft limit to that amount, and I also raise the hard limit when it is finite and too low; a privileged process is allowed to do that. If setrlimit fails, I fall back to the old behaviour of raising soft to hard, then read the limit again. If the result still falls short, I work out how much room is left after taking the non-connection descriptors away, floored at 1 so the result is never zero or a wrapped-around value. I print that number to stderr and return it, and Serve passes it to ReactorLimits. If getrlimit itself fails, I leave maxConnections as it is, because there is nothing to measure against. An infinite hard limit is left untouched.

The reason for capping rather than just warning is that the reactor already closes connections beyond maxConnections straight away. A cap it can actually reach turns descriptor exhaustion into that predictable rejection.

Alongside this I pass options.maxPerPeer, a new ServeOptions field with a default of 512, into limits.maxPerPeer. Enforcing it in the reactor, and adding a --peer-connections argument, still need to be done and checked elsewhere.

The test should start the service with a soft limit of 128 and --connections 400. It should then read /proc/<pid>/limits and confirm that Max open files is at least 400. It should also open many connections from one address while capping per-peer connections at 10, and confirm that a client bound to 127.0.0.2 still gets an answer.